Opening a league's history is slow once the history grows long. Every saved draw is one JSON line, and reading each line through Qt's general JSON parser takes several times longer than it needs to. I want loading to be much faster and just as strict: a line is used only if it is valid JSON with the required fields of the right types. Anything malformed, deeply nested or ambiguous must be dropped. Keys that a later version adds must still be tolerated, so that older builds can read newer histories.

Today fromLine turns each line into a QByteArray and hands it to QJsonDocument::fromJson. It then pulls fields out of the resulting QJsonObject with textField and wholeField, and each row goes through rowFrom. That builds a whole DOM per line, with a QJsonValue per member and a QJsonObject per row, only to copy the strings out again. The cost is in parsing and building that tree, not in the checks. So the fix is to stop building it and read the line straight into the HistoryEntry and HistoryRow members.

I will write a small strict reader over a QStringView. It handles objects and arrays through callbacks, strings with the full JSON escape set, numbers under the JSON grammar, booleans, and a skip for any value. I considered keeping QJsonDocument and only cutting the copying, but the parse itself is the expensive part. I first decode the bytes with a stateless QStringDecoder and reject the line if hasError() is set, so invalid UTF-8 is refused outright. I have not checked what Qt's parser does with such bytes. The reader walks the text once. For string, I append unescaped runs in slices instead of one character at a time.

Field handling should read like the old code. A small Fields helper maps each key to a reader lambda and a required bitmask, and rejects a known key that appears twice. The old parser probably just kept one of the duplicates silently, which is exactly the ambiguity I want gone. An unknown key is skipped. For a row, the required keys are manager, club, nation and flag, as before, and afterwards manager, club and nation must be non-empty. For an entry, time, round, seed, code and rows are required, and words, setup and publicValue stay optional. Kept stays optional and must be a boolean.

The edge cases sit in the grammar. A \u escape needs exactly four hex digits. I check every digit myself because toUShort would accept a sign or blanks. Raw control characters inside a string are refused. A number may not have a lone leading minus, a dangling '.' or an empty exponent. After a leading 0 the integer part ends, so "01" fails at the next expected token. Integers go through floor and range checks: round runs from 1 to the int maximum, and flag must fit int16. Skipped values nest no deeper than maxDepth, so a hostile line cannot exhaust the stack. After the top-level object, atEnd must hold so trailing text fails. A required-but-empty code or an empty rows array still rejects the entry, as the old code did.

Other parts need a look. toLine presumably still writes with Qt, so its output has to be something this reader accepts, including how it escapes characters and writes numbers. The bitmask in Fields is an unsigned, so it allows at most that many keys per object. The row and entry lists are well under that limit, but it should stay that way.

Tests should pin down a round trip of toLine into fromLine for entries of every seed kind. They should cover rejection of duplicate keys, trailing garbage, bad escapes, short or signed \u escapes, invalid UTF-8, leading zeros, non-integer or out-of-range round and flag, a missing required field, and a non-boolean kept. Nesting past the depth limit inside an unknown key must fail. Unknown keys of every value type must be skipped and the line still accepted.